The "save changes?" question ("是否保存修改?", caption "提示", Yes/No/Cancel, question icon) is asked whenever unsaved work would be closed or replaced. This happens in the entry form, the reminder list editor, the notebook window, the work-log window (both the day and the item grid), and the shared pending-grid-edit check. Each of these places spells out the same message box call. Any change to the wording, caption or buttons then has to be made in every one of them, and they can drift apart. The prompt should live in one shared place and behave identically everywhere.

Today every caller builds the prompt itself. It calls Dialogs::instance().messageBox with the owner widget, "是否保存修改?", "提示", Buttons::YesNoCancel and Icon::Question, and reads back Yes, No or something else. The Ui namespace already wraps the other common prompts (info, warning, confirm) with the program's captions, so this prompt is an obvious gap. I'll add a wrapper next to them that takes only the owner and returns the raw int answer. I keep the int instead of a bool because callers need three outcomes. Yes saves, No drops the edit, and anything else (Cancel, or a closed box, which QtDialogs maps to Cancel) keeps the user where they are.

The wrapper must go through Dialogs::instance() and not straight to QMessageBox. Tests substitute the dialogs object and inspect its recorded messages. Going through the instance keeps that working. I'll declare it in the header beside confirm, with a comment stating the Yes/No/other contract. Then I'll switch ReminderListEditor::reject, EntryForm::reject, NotebookWindow::leaveNote, settlePendingEdit and both WorkLogWindow::leaveDay and settleItemEdit to call it. Their branching on Dialogs::Yes and Dialogs::No stays as it is. While I'm in the file I'll also reflow the one-line switch cases in QtDialogs::messageBox to one statement per line, and apply the same formatting to a few test files. None of that changes behaviour.

Existing tests that answer the prompt through the fake dialogs should pass unchanged. A test should pin down that the recorded message has exactly this text, caption, button set and icon, and that a Cancel answer leaves the form or window open.